The pixel-truncation rule exists twice. The PDF page-fitting code and the PDF decoder each keep a private copy of the same helper. It zeroes non-positive values, saturates at the 32-bit maximum, and forgives the last bit of a division so that 1080 / 792 × 792 gives 1080. The two copies can drift, and then layout sizes would disagree with rendered sizes. There should be one shared definition that both use.

In this file, TruncatePixels sits in an anonymous namespace and is used by FitPageToScreen and PageHeightAtWidth. It returns 0 for anything not greater than zero, which includes NaN. It returns 4294967295 for values at or above that number. Otherwise it adds 1e-7 and truncates. The decoder file has an identical copy in an anonymous namespace, which DecodeFromBuffer uses for the 150-DPI page size and for the shrink-to-target scale. Page geometry computed here has to match what the decoder produces, so duplicating the tolerance and the saturation logic is the real risk.

I'll move the decoder's copy out of its anonymous namespace, rename it TruncatePdfPixels, and declare it in the decoder header next to PdfRenderSizeAllowed. I'll delete this file's copy and call decode::TruncatePdfPixels instead. A private duplicate with a "keep in sync" comment is the alternative, but it would still let the two drift. The decoder already exports PdfRenderSizeAllowed, so it is the natural owner of the function. The PageHeightAtWidth call keeps its +0.5 rounding. I still need to check that this file includes the decoder header, and that nothing else declared TruncatePixels. Tests should check that 1080.0 / 792 * 792 gives 1080, that 0, negative values and NaN give 0, and that huge values saturate at 4294967295. They should also check that FitPageToScreen returns the same results as before.